The function-list worker keeps the text buffer from the last parsed copy so the next copy can reuse it. That memory should actually be released when it is handed out, when its document is forgotten, and when the worker resets or stops. Today a large buffer can stay allocated after that. Tests should confirm the release.

Today `Forget`, `ForgetAll` and `Stop` clear `m_spare` by assigning `std::string()`. `TakeSpareText` moves `m_spare` out and then assigns an empty string back. Assigning an empty string makes the string empty but can keep its capacity, so a large buffer may stay allocated in the worker. Calling `clear()` or `shrink_to_fit` would not reliably free it either. Swapping with a fresh temporary does, because the old buffer leaves with the temporary. I'll put that swap in one helper, `DropSpare`, called with the lock held, and use it from all three places. `TakeSpareText` should swap into a local, then clear it, so the caller gets the capacity and the member is left with nothing.

The test should check three things. First, the taken spare is empty and has at least the size of the last text parsed. Second, a second take right after gets only a small buffer. Third, after a large request is drained and its document is forgotten, the spare is small again.

Separately, the browser test can fail because the tree may be rebuilt while the program starts. `label_of` should clear the clipboard first, so a stale label isn't read back. The test should also look up the root node again on each retry.